The test sources are not consistently formatted. Class braces sit on their own line, and continuation lines are aligned under the opening parenthesis or indented by eight spaces. Other files wrap lines at different widths. This makes diffs noisy and makes it hard to tell a formatter's output from hand edits. The wanted outcome is that this image test file follows the same mechanical style as the rest of the project. Class braces go on the class line. Wrapped lines use a flat four-space continuation indent. Behaviour must not change.

Today the image test declares TestImages with the brace on its own line. The wrapped arguments to makeView and QVERIFY2 are aligned under the opening parenthesis. The data rows fed to QTest::newRow, except the "HTML size wins" row, continue with an eight-space indent before the stream operator. The sibling tests and the StructuredTextView source are being brought to one style: attached class braces, a four-space continuation indent, and operators at the start of the wrapped line. This file should match them so that a formatter run over the tree leaves it untouched.

I keep the fix purely mechanical. I put the brace on the class line and re-indent the continuation lines in lineHeight and sizes to four spaces. I also rewrap the "HTML size wins" row. Its long img string moves to its own line after the row name, with the expected 30.0 on the same line. That matches how the other long rows already break, and it stays under the line width the other files are rewrapped to. I could have left the parenthesis alignment in place, but that would keep this file inconsistent with the rest. It would also make every later formatter run produce churn.

The edge case is touching any value by accident. The row names, markdown strings, expected heights of 100.0, 200.0, 90.0, 30.0 and 100.0, the 5000 wait in lineHeight, and the +8 tolerance in sizes must all stay byte-identical. No new test is needed. The existing suite should build and pass exactly as before, and that is the check that only whitespace changed.